When a directory held for the delta files is removed during a run, or chat and serve find none when they start, saving the cells fails or goes to the wrong place. The save should find its places again from the paths and judge every start rule again on what it finds. It should report whose file blocks a sticky directory, and it should never give the cells to a file that more users may read than could read the file they came from.

Today nuv_product_delta holds the places and rules found at the start: right, maker, maker_where, the saved control, and the grants given and alike. A save trusts those places for the whole run. When a held directory disappears, or chat and serve began with none, nothing finds the places again, so a save has nowhere sound to go. I'm adding a lost flag for the removed-directory case. I'm also adding a finding flag so that the refusals met while places are found again say nothing more; the user should not be told the start's complaints a second time.

The save must also carry where the cells came from. That is an nuv_nvl_origin, set from the file loaded and then moved on by each save that writes the file through nuv_nvl_origin_saved. The save control can then keep any new file from granting readers that the origin did not. The maker check no longer handles sticky directories itself, so a maker_owner field records whose file it is for the NOT_THEIRS message. The header comment on nuv_product_delta_save needs to say all of this. I'd test a few cases: removing the directory mid-run and then saving; starting serve with no directory; and a sticky directory holding another user's file.